When the data tables are read on a worker thread, start-up can still freeze the window. Showing the main form probably touches tables such as the PK and slide grids, and that first use blocks until their contents arrive, without handling any window messages. A slow disc leaves the program unresponsive. Start-up should keep answering messages while it waits for the tables, then fill the grids as before. A table that fails to read on the worker must still end start-up with the usual start-up error, and that error must name the table's path.

A table given a future through AwaitContents probably takes it at first use, in TakePending. That blocks on the future and rethrows any read error there. So if FormShow reaches a table before its read is done, the UI thread sits in a plain future wait and no messages are pumped. I want FormShow to wait properly instead. Between checks it should call the UI's WaitForMessages with a timeout, and it should only go on once every awaited table reports ContentsArrived, which is a zero-length wait_for on the pending future. Looping on ProcessMessages would spin the CPU, and a blocking get is the freeze itself. Background reading only applies when the file system says ReadsFromAnyThread. The worker should call ReadingInBackground so the native file system can lower the priority of that one thread only.

The fake platform has to allow this. Its file map gets a mutex because ReadFile now runs off the main thread. The onRead hook runs before the lock is taken, so a hook can call DeleteFile without deadlocking. The fake UI's WaitForMessages calls a test hook. It is probably also used for the pause before the start-up program, so the test ignores calls made before any process has started.

The first test holds the PK.CSV read until the first answered wait releases it. The hold has a five-second limit, so a start-up that stopped answering messages fails the test instead of hanging it. The test checks that the read ran on a thread other than the test's own, that at least one background read was announced, and that the PK and slide grids hold their contents. The second test makes BIOTOP.CSV present when start-up looks for it but gone when it is read. The failure then arrives from the worker, and the test checks that it comes out of FormShow as a StartupError naming that path.